When the settings file cannot be written, for example because a folder sits where the ini file should be, saving settings fails silently. The user never learns their settings were not saved. The save should report failure to its caller and show the user an error message.

Right now SaveSettings probably writes through the ini layer without checking whether the write actually succeeded, so an unwritable path looks like success. I want SaveSettings to return false when the write fails, and to raise exactly one error-type message through the existing message mechanism in Messages.h. Going through that mechanism lets tests intercept the message with TMessageRecorder instead of a modal dialog popping up. Reporting only through the return value would leave the user uninformed. A dialog raised deep inside the ini code would be harder to test and could fire more than once, so I raise it in one place.

To test it, I create a directory at the Ini() path, which reliably makes the file unwritable. The test checks three things: SaveSettings returns false, exactly one message is recorded, and its Type is mtError. The ini writer probably also needs to surface its failure so that SaveSettings can check it.